In the view definitions test that checks each view comes after what it reads, an `if` guards a gtest assertion with no braces. That form probably draws an ambiguous-`else` warning from the compiler. The test should build cleanly and check exactly what it checks now.

Inside the loop over each view's `dependsOn`, the check on `v.sqliteSelect` is a bare `if (!v.sqliteSelect.isEmpty())` followed by `EXPECT_TRUE(...) << ...`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one leaves a dangling `else` that compilers tend to warn about. The neighbouring `if` in the loop over `names` already uses braces, so adding them here also makes the code consistent.

I could fold the guard into the assertion, as `EXPECT_TRUE(v.sqliteSelect.isEmpty() || v.sqliteSelect.contains(dep))`. But that makes the failure message harder to read, so I keep the guard and only add braces. Turning the warning off would hide real cases elsewhere. Nothing changes in behaviour: an empty `sqliteSelect` is still skipped, and a non-empty one must still name every dependency. No new test is needed. Other unbraced guards around gtest macros in the suite probably deserve the same look.